When the design canvas and background sizes are nonsense (zero or negative), Gfx_Fit_Scale returns a scale of 1080 for a 1920x1080 window. A scale that large blows the picture up to a useless size. Even degenerate inputs should give a moderate, usable scale.

The fit test expects 1080.0 for a 1920x1080 window with a design size of 0 by -5 and a background of 0 by 0. Probably the code turns the bad dimensions into a tiny positive size, around one pixel, so the scale comes out as the whole window height. That avoids dividing by zero, but it is not usable. The background-larger case shows a margin of 12 per side: a 900 background becomes 924 before dividing. If the degenerate canvas still gets that margin, its effective size is 24 by 24. Then the height decides (1080 / 24 = 45, while the width gives 80), and the expected scale becomes 45.0. I'd rather keep the margin for bad inputs than add a separate magic minimum.

Negative values need the same clamp to zero as zeros, and a zero-sized background must not win over the canvas. The normal cases in the table (1.25, 0.78125, 1080/924) must keep their values. The test should pin the nonsense case at exactly 45.0.